Notes recorded from MIDI input are stamped with whatever tick the player has reached when the input gets handled, not with the moment the input actually arrived. Any handling delay therefore shifts recorded notes late and distorts their lengths. Recorded input should carry its arrival time and land on the song position where it was played. Count-in still stamps the start tick, and the current tick stays the fallback when the arrival is unknown.

Today HandleMidiInput passes a recording flag into EventOutput::SendEvent, and the output hands the event to the recorder. RecordSession::stampTick then asks the clock for currentTick(), or for startTick() during count-in. The arrival moment is lost before it reaches the recorder, so a note that came in at 100 ms gets whatever tick the player has run on to. I want HandleMidiInput to take the arrival time_point and call recorder->recordInput itself, before SendEvent touches the event. Then SendEvent loses its recording parameter. That is why the test calls here drop one bool, and the player's SendEvent calls in CMidiThread need the same edit. The clock gets an optional tickAt callback. stampTick keeps count-in first, uses tickAt when the arrival is non-default and the callback exists, and otherwise falls back to currentTick.

On the player side, tickAt needs the song-zero instant. I'll factor the clock start into a startClock helper that stores songZeroNs_, using zero for a virtual clock. tickAt returns currentTick when there is no real zero or while counting in, and it clamps below at request_.startTick. A test should pin down arrival-based tick and length (100 and 48), the fallback to currentTick when the arrival is default, and count-in stamping the start tick.